When a SEP receives firmware in pieces, each payload byte currently gets handled twice. It is appended to the store, and then read again to update the running checksum. Also, every new download clears the store. On big images this double handling costs time. I want each piece's payload copied and summed in one pass over the bytes, with a fast path where the CPU allows it. Nothing past the copied bytes may be touched, and a destination too short for the bytes should be rejected.

Today `piece` inserts the data at the end of `d.assembled`. Then, once the store holds more than HeaderSize bytes, it calls `checksum` over the new payload part, so those bytes get read a second time. `drop` clears the vector, so its length doubles as the fill level. I'll add a fused copy-and-sum next to `checksum` in the image code. With SSE2, it does unaligned 16-byte loads and stores and accumulates `_mm_sad_epu8` against zero into 64-bit lanes. After the loop it folds the two lanes into a 32-bit sum and finishes the tail byte by byte. Without SSE2 it falls back to `std::copy` plus `checksum`. The sum wraps the same way `checksum` does.

A destination shorter than the source throws `std::invalid_argument`. Writing must stop exactly at `from.size()`, because the caller hands in a subspan of a larger store. On the SEP side, I'll track a separate `filled` count and only grow the vector, never clear it. Header bytes are copied as they are, without being summed. The header readers and S-record checks then see just the first `filled` bytes. Tests should check that the sum matches `checksum` across many lengths. They should also check that the bytes are equal, that a sentinel byte past the end stays untouched, and that a short destination throws.